The signature comparison in SignatureMatches does its own hex encoding and byte-by-byte comparison, duplicating logic the project's MD5 helper probably already provides. It should read as one plain comparison against the shared hex form, with accept/reject results unchanged.

Today SignatureMatches digests the identifier followed by the salt. It first rejects any sign whose size is not 32. It then walks the digest and compares each nibble against a local lowercase digit table at positions 2*i and 2*i+1. That is a private copy of hex encoding. Keeping it in a second place invites drift. I would rather use qv::Md5::Hex on the finished digest and compare the resulting string to sign directly. The length check then becomes unnecessary, because string equality already fails when the sizes differ.

The point I must confirm is that Hex produces lowercase output with two characters per byte. The old loop accepted only lowercase digits, so switching to an uppercase encoder would silently change which signs match. Tests should cover three cases. A correct lowercase sign still matches. A sign of the wrong length is rejected. An uppercase variant of a correct sign gets the same result as before.